Building the detail levels hands every small per-level step to the worker pool, even when a level has only a few rows. Waking the pool then costs more than the work itself. These small steps should run on the calling thread, so the detail levels build faster on the fast path.

Right now ForRows passes every range to the pool's parallel loop. The exception is the reference path (`!fast`), where it just calls body(0, count, 0). The detail pyramid in BuildDetailPyramid and the per-level pairing of rows in ComputeWindowRows go through ForRows too, and the coarser levels are narrow. For them the cost of waking threads is larger than the work. The parallel loop the pool already uses seems to accept a grain argument, so I don't need to add a threshold check around it. I'll add an `int grain = 1` parameter to ForRows and forward it. A default of 1 leaves every other caller as it is. I'll also add a constant, kLevelRowsGrain = 16, and pass it from the two level-building sites with deliver left false.

One thing to check is the deliver logic. When the whole range runs on the calling thread, the thread-id test still triggers writeRows once. The fallback after the loop also still guards through `written`, so rows get written exactly once. A test should show that the level output matches the reference path for level heights below, at and above 16 rows. It should also show that count ≤ 0 still returns early.